Today every listener of a station hears the looped file from its very start. A real live stream is already under way when a client tunes in. For stations configured to join live, a new listener should enter the loop wherever the station's clock says it is. For Ogg streams it must still receive the header pages first, so that a player can decode from the joining point.

At present IcyStream starts every listener at filePosition_ = 0 and feeds audioBytes from audio_->frames(), wrapping modulo the size. A join point partway through an Ogg file is useless on its own, because a decoder needs the codec's header packets before any audio page. So the stream needs two things from the caller: an offset into the looped bytes and a block of header pages to send first. I'm bundling them as an AudioFile::Join that the constructor takes, storing them as a const headers_ and an initial filePosition_. The alternative is to have the stream itself search for page boundaries, but that would put codec knowledge into the pacing code. The audio file already parses chains, so the search belongs there. The connection computes the join from a per-path live clock on the server when config.joinLive is set, and otherwise passes an empty Join, which keeps the old behaviour.

Inside audioBytes, header bytes go out before the file bytes. They count as audio for metaint, the garbage fault and the token bucket, since headersSent_ is separate but audioSent_ still grows. The switch to audio_->bytes() needs checking against the new loader. A test should pin three things. A default Join reproduces the old output. A joined stream begins with exactly the header pages and then continues from the page at the join position. A metadata block that falls inside the header run splits it correctly.